When a batch conversion runs on a terminal, it gives no running sense of progress, and a progress line (if one were drawn) would collide with failure messages written mid-run. I want a live "N/M files, K failed" line that steps aside cleanly whenever a file fails, so the failure reads on its own line, and that is wiped before the final summary. Output that is not going to a terminal should stay plain.

The batch form reports failures per file and a closing summary such as "1 of 3 files failed", but nothing updates while the run is going. I plan to put progress and failure reporting behind one small reporter. It is built with the output stream, whether that stream is a terminal, and the total count. It exposes converted(), failed(name, reason) and finish(), and finish() returns the exit code. Keeping all of this in one object means the progress line and the failure messages can't interleave badly, and I can test it against an ostringstream without needing a real tty. Deciding whether the stream is a terminal probably stays in the caller.

On a terminal, each step redraws "\rN/M files, K failed". Before a failure message I blank the line with spaces as wide as the last drawn text and then return the cursor with "\r". The failure goes out escaped, so a name containing a newline prints as "a\nb.tga" and can't break the layout. finish() blanks the last line before printing the summary and returns ExitSomeFailed when anything failed. The test should pin the exact byte sequence for three files with one failure in the middle, including that the first line is drawn before the failure and that the blanking width matches the text that was drawn.